Unary calls on the gRPC channel cost too much at scale. In a long billing run, each small call pays for worker-thread hand-offs and allocations on both the send side and the wait side, and the client spends time shuffling work between threads rather than moving bytes. Per-call overhead should drop while the wire behaviour stays the same, including large requests that fill the socket. Separately, after a peer breaks the HTTP/2 protocol, later calls fail with a message claiming the peer sent GOAWAY. They should name the protocol error our side detected.

Today `Connection::write()` fills `out_` from `nghttp2_session_mem_send` up to `kWriteBatch` and hands the whole buffer to `asio::async_write`. Even a tiny request frame therefore goes through a completion handler, which clears `out_` and calls `write()` again. On the caller's side, `Channel::unary` takes a future from a `std::promise<CallResult>` inside `Call`, posts `start_call` to the strand and blocks on `get()`. Every call pays for a promise's shared state and at least one async write completion, and that completion probably lands on another worker thread. Across thousands of calls those hand-offs add up.

For writes, I want to try the socket directly first. I'll set the socket non-blocking once it connects, then `write()` loops: refill `out_` from nghttp2, call `write_some`, and erase whatever was sent. If the socket takes everything, the loop goes round and asks nghttp2 for more. Only when bytes are left over do I fall back to the existing `async_write` path, with `writing_` set and the same handler as before, so a full socket still drains correctly and `write()` resumes afterwards. `would_block` and `try_again` are not errors here: the send simply takes no bytes and goes down the async path. Any other error goes straight to `fail_connection` with the same "connection lost during the call" status the handler uses. I'm keeping the async fallback rather than spinning on `write_some`, because a large body must not busy-loop on the strand. The session-ended check (neither `want_read` nor `want_write`) now runs only after the loop exits with `out_` empty. That matches the old behaviour of checking only when nothing was queued. I still need to confirm that the https path doesn't bypass `socket_` in a way this direct write would break.

For the wait, I'll replace the promise with a small mutex and condition variable holder embedded in `Call`, so nothing beyond the `Call` itself is allocated. The key point is lifetime. `finish` runs on a worker that holds the `Call` alive through its shared pointer until `set()` returns, so the caller can wake, return and drop its reference without the mutex being destroyed under the notifier. `set` is reached only once per call because `finish` guards on `call.finished`, so there is no double-set to handle. `unary` then just posts `start_call` and returns `call->done.wait()`.

The GOAWAY message is a separate, smaller fix. When `nghttp2_session_check_request_allowed` says no, `start_call` always records "the peer is closing the connection (GOAWAY received)". It also overwrites any `broken_` reason already stored. If our own session sent GOAWAY because the peer broke the protocol (`goaway_sent_` holds something other than `NGHTTP2_NO_ERROR`), the reason should be the "h2 protocol error: …" text, matching the wording `write()` uses when the session ends. I'll also set `broken_` only if it isn't already set, so the first cause wins.

Faster sends change timing in the tests. The raw server that writes garbage instead of HTTP/2 currently sends it immediately on connect, which may now land before any call is in flight. That server should wait until more than a preface and settings have arrived before writing, so the garbage meets a real request. Its header comment needs updating to say so.

Tests should pin down a few behaviours. A request larger than the socket buffer must still arrive intact through the partial-write fallback. A garbage-speaking peer must fail the in-flight call, and later calls on that connection must report the protocol error rather than a peer GOAWAY. Many back-to-back unary calls must each get their own result.